Today, when an edit adds a line after a last line that has no line break, the added line is also left without a break. This happens both when a key is appended to the last section and when a new section is added at the end. Files we append log entries to keep ending mid-line. Any line an edit adds should end with a line break in the file's own style, and the old last line should get one too. A value replaced in place adds no line, so a file that lacks a final break should keep it that way.

In SetValue, two paths add text at the very end. When the section is missing, the block is the header, brk and the entry. If the text ends in a break, or has nothing past BodyStart, the block gets a trailing brk. Otherwise a leading brk goes before it and no trailing one goes after, which copies the file's missing final break onto the new line. When the key's anchor line is the file's last line with no break, the code inserts FirstBreak(text) plus the entry and stops there, so the new key line is also left unended. The comments call this "keeping the file's habit", and that is the behaviour I want to drop.

My fix builds the new-section block so it always ends with brk. If the text did not end in a break, I still put one brk in front so the header starts its own line. For the anchor case I insert brk, then the entry, then brk. In-place replacement is untouched, so "[S]\nk=1" set to 2 stays unterminated. The header comment and the SetValue doc need new wording. The existing tests that expected no trailing break now expect one. A new test should cover CRLF appends after an unterminated line, a new section after an LF file, and a file that is only an unterminated header, which gets CRLF.